Logging a very large message uses far more memory and time than it should. When a big string is passed as an argument to the printf-style and print-style formatting helpers, it gets copied several times before it reaches the output: into the argument wrapper, again when its text form is taken, and again when appended. The full body can also sit in memory twice while the logger waits to write it. Large payloads should be copied roughly once into the final result. Formatted output must stay exactly the same.

Today `Arg` stores every text in a `std::string s_`. Constructing from a `const char*`, `string_view` or `const std::string` copies the whole text. `V()` returns it by value, which is a second copy. `SprintfArgs` then passes through `formatOne` and appends the returned string, and `SprintArgs` appends `V()`. A multi-megabyte argument is therefore duplicated several times per call. The output buffer is also reserved at only `16 * args.size()` beyond the format, so it grows repeatedly as a long text arrives. In the output path, `Output` builds `line` from the header and the message while keeping `message` alive, so the body is held twice while it waits to be written.

My plan is to make `Arg` borrow its text. An `Arg` lives only for the formatting call, so a `string_view s_` into the caller's string is enough. Errors, signals and lists, though, produce a temporary string, and they need storage of their own. I will keep an `own_` string and point `s_` at it. That breaks the default copy, because a copied `Arg` would still view the source's buffer. `args` is a vector and gets copied, so I need a custom copy constructor and assignment that re-point `s_` when the source owns its text. I test ownership by comparing data pointers, guarded by `!own_.empty()`. An empty owned text is impossible for lists, which always have brackets. For errors or signals an empty `own_` means an empty view, which is harmless either way. `s()` becomes a `string_view`, so `quote` has to take a view, and any other callers of `s()` still need a look. No move constructor is declared, so moves fall back to this copy. That is correct, just not free.

I considered routing everything through `formatOne` with views, but a fast path is simpler. When the verb is `s` or `v`, with no width or precision, and the kind is Str, Err or List, an `AppendV` method appends `s_` directly. Buffers are reserved from the sizes of Str args plus 24 for each other arg. In `Output` I reserve the line exactly, then release `message` once it has been copied into the line.

Tests should pin down several things. Outputs must match before and after for width, precision, `%q`, missing and extra args, and vectors. Copying a vector of `Arg` holding errors or lists must leave valid text, and a copy of a borrowed `Arg` must still view the caller's string. Very large messages must come through intact.